The compress and convert sides each have a class named PdfDocument, in compress/pdf_document.h and convert/pdf_document.h. One loads and edits an existing PDF; the other writes a new PDF from scratch. The shared name hides that difference and makes it easy to confuse them when reading or including headers. Each should carry a name that says what it does.

Today compress_pdf_file opens its input through PdfDocument::load from compress/pdf_document.h, then runs its passes on the loaded document. The convert code has its own PdfDocument. It is built with a version string such as "1.5", and objects are reserved and put into it before it is saved. Same name, different jobs: one edits an existing file, the other builds one. That is what makes them easy to mix up. I want each name to describe its job, so EditedPdf for the compress one and PdfWriter for the convert one. Qualifying every use with its namespace would also tell them apart, but the names would still say nothing about the role.

This is a pure rename, so behaviour must not move. The load call and the "Failed to load PDF: " error prefix stay as they are. Besides the header and class, I probably need to update the using declarations and the other compress sources that take the document. On the convert side, save_pdf_output, build_pdf_from_images and the renderer tests' save_to helper need the new name. The existing tests should pass with only the new names in them, and a clean build will show that no old include is left behind.